Today only the ECG entry of a study archive is bounded by what the study itself declares. Every other entry is held only to its fixed per-extension maximum. Loading should bound every entry by what the record and the ECG header say the study can hold, before any bytes are written, so that a small archive cannot fill the disk.

Right now `StagedStudy::extractFiles` takes a single `ecgBytes` figure. For each extension not yet staged, it extracts with `maxEntryBytes(extension)`, and only for ".ecg" does it narrow that to `std::min(limit, ecgBytes)`. The loader computes that figure from the ECG header. Every other entry gets only its generic cap. To have the loader bound all of them from the record and header, I replace the number with a callback, `std::function<std::uint64_t(const std::string&)>`, that returns a bound per extension. `extractFiles` then takes the minimum of `maxEntryBytes` and that bound for every extension.

I prefer a callback to a map or more parameters because the loader owns the knowledge of what each extension may hold, and the staging class stays ignorant of study semantics. Because the minimum is always taken, the per-extension cap still applies. The header needs `<functional>`.

The existing tests call `extractFiles` with `1 << 20`. They should pass a lambda returning 1 MiB for every extension. That keeps their intent: the ECG still extracts, and the placement behaviour is unchanged.